The hold point on an arc lead-in takes the G02/G03 direction from a global that the closed-contour writer sets as a side effect. That makes the result depend on call order and on stale state. The hold point should use the direction of the contour actually being written.

Today SimpleClosedKontur writes the arc lead-in with clockType and stores it in the global gLastClockwiseType. Later SimpleHoldPoint reads that global to decide whether to step the stop point 4 degrees forward (kxG02) or backward. The global is initialised to kxG03 and reset in ResetNcState, but nothing ties its value to the contour at hand. If the lead-in is not an arc, the assignment is skipped and the hold point sees whatever an earlier contour left behind. Tests also have to poke the global before calling the function.

I am passing the direction as an explicit arcWord argument. SimpleClosedKontur already has clockType in scope where it calls SimpleHoldPoint. Once that is done the global has no readers, so I drop its declaration, definition and reset rather than keep it alive alongside the parameter. The header prototype changes, so any other caller needs a look. In the test, the arcWord lambda argument defaults to kxG03 and the gLastClockwiseType assignment goes away. The test should still pin the G03 arc output ending at X9.976 Y-0.698, and the line cases should stay unchanged.